The search box only finds images whose metadata values contain the typed text. Users want a "Query" check box on the window. When it is ticked, the text is read in a query language: tag comparisons, ranges, has/missing, regular expressions, OR and NOT, grouping. The setting should be remembered. A query that cannot be read must not start a search. Instead, a message box says why and at which column. While typing, a tooltip should show how the text is being read, so mistakes are visible before clicking "Start Finding".

Today `runOnce` checks `canStart`, calls `start`, and hands `SearchQuery::containing(searchText)` to `m_engine.run`, so every run is a plain contains search. I'll put a step in front: `queryOf(text)` returns an optional `SearchQuery`. If the controls have no `queryMode` callback, or it returns false, the result is still `containing(text)`. Otherwise the text is parsed against the engine's tag vocabulary. On a `QueryError` the user gets an exclamation message built by `queryErrorMessage`, which gives the column, the reason, the whole query and the text from that column on. `runOnce` then clears `m_startPending` and returns before `start`, so no report, progress or "Done." appears for a query that cannot be read.

The catch is `tagVocabulary()`. The first time for an exiftool it lists its tag names, which can take a second or two while the window stays alive. A click during that wait has to behave as it does during a search, so I set `m_inProgress` and the hourglass pointer around the parse and restore both afterwards. The tooltip explanation is called on every keystroke and must never start exiftool. So `explain` parses with `knownTagVocabulary()`, meaning the names from the last query or none, and returns either `Column n: reason` or the query's own `explain()`. The `queryMode` member being unset has to mean contains mode, so existing callers that don't set it keep the old behaviour.

Other pieces must follow: `SearchControls` gains `queryMode`, the form adds the check box wired to a setting, and the test fixtures pass a mode flag. Tests should pin down several things. With the mode off, search is unchanged. A bad query shows the column message and leaves the results untouched, with no run started. A good query's results match what the query selects. `explain` gives a reading without listing tags.